The main window class has become a catch-all. It creates every control, owns the view range, options, colours and graph list, plots and shows the busy labels, restores and saves the window placement, and handles every menu and label click. Each numeric prompt (sample count, the "num" constant, the range values) also repeats its own ask, parse and out-of-range-message logic. This makes the class hard to read, change or test. I want the graph area and control inventory to stand apart from the window, with one shared way to ask for a number. What the user sees and does must not change.

Right now MainWindow holds every widget as a bare member: client, inputfunc, grafik, the Command buttons, the range, zoom and colour labels, the menu actions and resizetimer. createControls builds them in the constructor, and the window keeps range_, options_, colors_ and graphs_ beside them. Range loading (loadRanges with its -7/7/-5/6 defaults), ApplyAspect, SaveAndShowRanges, PlotGraph, RedrawAll and ShowBusy/HideBusy all live on the window, and so do restorePlacement and savePlacement. The Settings file shows the prompt problem clearly. on_menupoints_triggered calls inputBox_.ask, runs ReadSampleCountAnswer, shows SampleCountRangeMessage when the value is out of range, and returns on anything not accepted. The "num" key in the editor file has its own copy of that flow with ReadConstantInput and RangeLimitMessage, plus a local ToQString helper.

My plan is to pull out three things. The controls go into an inventory struct built by CreateControlInventory(*this) and held as ui_. The graph area goes into a graph view object that owns range, options, colours, graphs, plotting and the busy and range labels. Placement goes into a keeper with restore(*this, store_). The graph view gets grafik, the four labbusy labels and the four range labels, plus a callback that emits graphAreaDrawn. That keeps the signal on the window without the view knowing about MainWindow. I prefer this to slimming the window's own methods in place. The code already splits into files by concern (controls, layout, ranges, graphs), so the state can follow those lines. The public accessors viewRange, viewOptions, graphColors and graphList stay as they are and forward to the graph view, so callers don't change.

Order of construction now matters. ui_ must exist before graphView_ takes pointers into it, so I initialise them in that order and declare them in that order in the header. The member declarations still need a check there, because the compiler follows declaration order, not the initialiser list. The resize call uses ui_.client, which is built by then. I install both event filters, on client and on inputfunc, in connectControls so all the wiring sits together. inputfunc needs its filter so the ShortcutOverride handling still lets the Settings shortcuts through while the expression box has focus.

For prompts I add askNumber(prompt, proposed, rule). It asks through inputBox_, reads the answer with ReadTypedNumber against a NumberRule, and shows the rule's outOfRangeMessage when the value is out of range. It returns nothing unless the answer is accepted. That matches the old sample-count flow exactly: a cancelled or invalid answer is silent, and an out-of-range answer gives a message and changes nothing. The sample count now comes from read->value cast to int32, so SampleCountRule has to make sure only whole values in range are accepted. The "num" key and editRangeValue should move to the same helper with their own rules. Each rule's message probably carries the text the old constants held, and that needs checking.

Other changes follow. load calls graphView_.LoadRanges and SaveAndShowRanges in the same order as before, writes colours and sample count through graphView_, and loadSwitches uses a reference to graphView_.options(). Each Settings handler that redrew or applied the aspect now calls graphView_.RedrawAll and ApplyAspect. The header drops the forward declarations and the includes that are now unused.

Tests should cover these points. A sample-count answer that is out of range shows the message and keeps the old count and the stored setting. A cancelled answer does neither. An accepted answer is stored under "Num of Samples" and triggers a redraw, so graphAreaDrawn is emitted. The accessors should reflect the graph view's state after load, and the Settings shortcuts must still fire while inputfunc has focus.